The cell-draw queue's image-rect and rule-transition calls each take a long run of loose floats, colours, an opacity and an integer mode. That makes it easy to swap arguments at a call site. It also no longer matches the core image drawing calls, which now take grouped source-rectangle and colour-stage values and a typed blend mode. I want the queue to accept those same grouped values. Existing callers that pass the long argument lists must keep compiling and behave exactly as before. The queue's private members should follow the trailing-underscore naming used elsewhere.

Today AddImageRect takes the image, a frame, a destination point, four source edges, a depth, an opacity, add and multiply colours and an int mode. It builds a quad with RectQuad from the destination point and the source extents, then queues it through AddCommand. AddRuleTransition has a similar long tail plus a vagueness. The image layer now offers a rectangle record (Left, Top, Right, Bottom), a colour stage holding AddColour, MulColour, Opacity and a typed TBlendMode, and a row clip. Its Draw and DrawScaled keep the old long forms as inline forwarders. The queue should follow the same shape.

My plan is to add record-taking overloads of AddImageRect and AddRuleTransition. The long forms become inline forwarders that pack their arguments into the records and call the new overloads. Only one body then does the work, and callers stay source-compatible. I considered changing every caller to the records at once. That touches much more code for no behavioural gain, and the image layer already settled on keeping forwarders. The stage's opacity means the rule's progress for the transition, so I put that in a comment on the new overload. Otherwise a reader will wonder why there is no separate progress argument.

The mode conversion needs care. Old callers pass an int mode, and AddCommand stores `mode & 255`. In the forwarder I cast `mode & 255` to TBlendMode, so the byte that reaches the command is the same one as before. The enum comment says every byte is a valid mode, because 0 and 10..127 copy, so casting an arbitrary low byte is fine. On the way back, the new AddImageRect body passes `static_cast<int>(stage.Mode)` to AddCommand, which masks again, and the value round-trips unchanged. The source rectangle's Right−Left and Bottom−Top give the destination extent exactly as srcX2−srcX1 did. The brace order in the forwarders has to match the struct field order: add colour, multiply colour, opacity, mode. That order differs from the old parameter order, so I check it carefully.

While I am in this header I rename the private members to the trailing-underscore style, as TSourceRows elsewhere now uses. W becomes W_, and the same goes for H, Bands, BandImage, ScreenImage, Previous, Current, InvalidFlags, SoftCounters, PresentCounters, FullRedrawRequest, Commands, Order, SavedRow, PresentRuns, LastDisplay, LastSetup and PresentPending. The public accessors keep their names and only read the renamed fields. Every use in the implementation file has to follow, including the constructor's reserve, SetScreenSize, SetBandImage, AddCommand and everything further down. The AddRuleTransition body must move to the record signature too. The compiler will catch any rename or signature I miss.

One edge case is that the forwarders live in the header. The record types and the TBlendMode enum therefore have to be visible there, which they should be through the image header this class already depends on. The public CameraDepthLimit field has no accessor and is not private, so it keeps its name.

For tests, I want queued commands from the old AddImageRect and from the new overload to be identical in kind, mode, quad, opacity, colours and frame, checked through QueuedCommands. A mode above 255 should still be masked to the low byte. For AddRuleTransition, the vagueness and the progress (opacity) should land in the same command fields as before. Rendering a frame with both forms should give identical ScreenImage pixels.